The same "split on a separator and drop empty pieces" loop is copy-pasted in several places: path pieces in the LaunchServices trace scan, identifier labels, path components, name words, and bundle-ID tokens. Each copy can drift on its own. Consolidate these so there is one shared splitting behaviour, with every caller's results unchanged.

In this file, the anonymous-namespace `pathPieces` walks the path with `find('/')`, clamps the end to the size, and keeps each non-empty span. `scanLaunchServicesTraces` then compares those components against the seeds. That loop matches the one behind `identifierLabels` in the text helpers almost character for character. It also matches `wordsOf` and the bundle-ID split in `vendorAndProductTokens`, which differ only in the separator. I'll generalise the text helper into `splitNonEmpty(text, separator)`, declare it in the header, and have `identifierLabels` call it with '.'. The local copies go away.

I could reuse `pathComponents` here instead, but it also drops "." pieces. That would change which components get matched against seeds, so I use the plain split. `pathComponents` itself becomes the split plus `std::erase` of ".", which keeps its behaviour. Tests should pin down the edge cases: leading, trailing and doubled separators, an empty string giving no pieces, and ".", which the plain split keeps but `pathComponents` removes.